WDG_HandleEvent takes its Action as a bare number. Callers write 1, 4 or 6 and then explain them in comments, and an example defines its own constant for stopping the watchdog. The public header should offer named reaction flags that C and C++ callers can combine, so that calls read clearly and cannot drift from the documented bit meanings.

The header already documents the Action bits in prose. Bit 0 stops the watchdog, bit 1 asks Windows to exit, bit 2 to exit by force. An exit with the watchdog running first sets a longer timeout. Callers hard-code the numbers anyway: the command-line map uses 0 to 5, its restart check is `action & 6`, an application passes 4, and an example keeps a private STOP_WATCHDOG. I'll add preprocessor flags with the u suffix (IGNORE 0, STOP 1, RESTART 2, FORCE_RESTART 4) next to the prototype. Macros rather than an enum keep the values usable from C and keep `STOP | RESTART` an unsigned value that matches the uint32_t parameter. An enum would combine to int. I'll document the combinations: STOP with at most one restart, while RESTART | FORCE_RESTART is refused with 87.

The callers then switch to the names. Tests should pin down the exact values and that an OR of two flags is unsigned. They should also check the ordering the library probably uses: a refused combination gives INVALID_PARAMETER even for an invalid card number, whereas STOP | FORCE_RESTART passes and reports INVALID_INDEX for card 40.